When the program is installed system-wide, for example in /usr/bin, it looks for its settings file beside the executable. That folder belongs to the system, so an ordinary account can neither keep nor edit its settings there. Settings should live in the account's own configuration folder unless VELKARO_INI points elsewhere. If an account has no known home, it should fail with a clear German message that suggests VELKARO_INI. The settings check should also report when the state folder or the output folder cannot be written by the running account. Otherwise every run stops before its first document.

Today SettingsFilePath returns $VELKARO_INI when it is set. Otherwise it takes ExecutablePath and swaps the extension for ".ini". After a packaged install that places the file in /usr/bin, which is wrong for any per-user setup. UserConfigDir already exists and resolves $XDG_CONFIG_HOME/velkaro, or ~/.config/velkaro with the home from $HOME or getpwuid_r. So the default path should be UserConfigDir plus "velkaro.ini". UserConfigDir can return nullopt when the account has no home. In that case I throw an Exception whose German text says there is no place for the settings and names VELKARO_INI as the fix. Falling back to the executable folder would bring the original problem back.

The settings probe also needs a per-account state location for the lock, the log and the sent-mail log. That is the XDG state directory, $XDG_STATE_HOME/velkaro or ~/.local/state/velkaro. Copying UserConfigDir's body would duplicate the passwd lookup, so I split it up. HomeFolder returns $HOME when it is absolute, otherwise the database home, otherwise an empty string. UserDir takes the environment variable name and the fallback subpath. UserConfigDir and UserStateDir become one-liners, and both helpers stay in an anonymous namespace. The rule that the XDG variable counts only when it starts with '/' carries over unchanged.

For the probe I also need FolderWritable. The output and state folders may not exist yet; the program would create them. So the question is whether this account could create files there. I make the path absolute and drop a trailing separator so "a/b/" is treated as "a/b". Then I walk upward until something exists. If it is a directory, access with W_OK|X_OK decides. If it is a regular file, the answer is false. A stat error other than "no such file" also gives false, because a blocked lookup is not a place we can write. Reaching the root without finding anything gives false. An empty path is false at once. A file sitting where a folder should be fails for every account, root too, which keeps the test meaningful even when it runs as root.

The header comment for SettingsFilePath has to match, and UserStateDir and FolderWritable need declarations there. The probe code calls FolderWritable for the state folder and for the output folder, the latter with a trailing delimiter. Other callers of SettingsFilePath now have to cope with an exception. That probably needs a look at how the entry point reports errors.

Tests should pin down the probe report lines. One is "Datenordner: <dir> (beschreibbar)" and the output line for the clean demo. Another is the FEHLER wording that names the account when a regular file blocks the path, and the count of two problems. I'd also like unit tests for FolderWritable. They should cover a missing nested path under a writable folder, a path through a regular file, and the trailing-slash form. For SettingsFilePath, the test should check that XDG_CONFIG_HOME decides the default path, and that VELKARO_INI still wins.